The hosting test that checks a running Vrek Stereo instance is unaffected by other instances being loaded, prepared, run and destroyed does not reliably test that. The audio thread processes 2000 blocks in one go while the other thread churns instances, so how much, if any, of that churn overlaps the audio is left to timing. A failed load inside the loop aborts the test while the audio thread is still running. I want a test that deterministically covers every phase of every instance, across VST3 and LV2, and fails cleanly.

Right now the test renders a reference from a lone "Zarq Vrek Stereo" VST3 over 2000 blocks of 256. Then it starts an audio thread that waits on a condition variable until a `started` flag is set and runs the running instance over those 2000 blocks in one call. The main thread sets the flag and loops, while `k < 6 || ! audioDone`. Each pass loads a build from `kBuilds` as VST3 or LV2 at 96 kHz, prepares it, runs one block, releases it and lets it go out of scope.

Nothing ties the audio to the churn. The audio thread may finish all its blocks before the first LV2 instance has even built its message thread, or the churn may keep going for an unknown number of instances until `audioDone` flips. So whether the load, the prepare/run/release and the destruction ever overlap the running instance's processing depends on the scheduler, and the test can pass without exercising what it claims to. There is also a real hazard: `ASSERT_NE(other, nullptr)` returns from the test body while `audio` is still a joinable `std::thread`, and its destructor then calls `std::terminate`, so a missing plugin crashes the run instead of reporting which build failed.

I'll make the amount of work fixed and split it into phases. There are six instances, each with three phases: loaded, prepared-run-released, destroyed. That gives 18 rounds, and the audio thread processes 20 blocks per round. The main thread bumps a `phase` counter under the mutex and notifies before each phase. The audio thread waits until `phase > round` before it renders round `round`, so each round begins no earlier than its phase. The main thread does not wait on the audio, though, so a round can still spill into later phases. That is fine, because the aim is overlap, not strict lockstep. The reference covers the same total of `rounds * blocksPerRound * block` frames, and the audio output is the rounds appended in order. `audioDone` and `<atomic>` are then no longer needed. I considered just adding a barrier at the start and end of the churn, but that still leaves the middle phases to chance.

Because the running instance is now fed in pieces, the input it sees must be identical to one continuous run. That means `run` has to accept a starting frame offset so the generated signal continues where the last round stopped. That helper probably lives elsewhere in this file or a shared test header, and it needs a look to add the parameter, probably with a default of zero so other callers are unchanged. A failed load becomes an `EXPECT_NE` that names the product. The prepare phase is skipped when the pointer is null, and all three `beginPhase` calls still happen, so the audio thread never waits out its 30-second timeout and `audio.join()` is always reached.

After the join, the test should still require the running instance's concatenated output to match the reference sample for sample over the full length. That pins down that no phase of any VST3 or LV2 instance, the running build's own binary included, disturbs it.